The batch-print dialog's problem list shows the text of each problem as it stands. A problem that quotes a table cell can therefore carry a line break, a bidirectional override or a C1 control into the list, where it reshapes the row or reverses what follows. Cell excerpts elsewhere in the dialog already replace the low controls with visible symbols, but marks and overrides still pass through. Quoted cell text should appear visibly and harmlessly everywhere in the dialog, the same way the console output shows it.

Today `Sichtbar` in this dialog has its own loop. It maps code points below 0x20 to the control pictures at 0x2400 onward and maps 0x7F to 0x2421, then shortens the result to `kMaxZeichen` (40) with an ellipsis. `ProblemItem`, by contrast, takes `problem.Text` directly from `QString::fromStdU16String`. A refused row whose message quotes a cell with a newline or an RTL override therefore lands in the `QListWidgetItem` unchanged. Even `Sichtbar` misses the characters that steer without having a picture: C1 controls, the directional marks, the line and paragraph separators, and the embedding, override and isolate characters.

The console side now needs the same treatment for its messages, so a shared `SichtbarerText` in the console module is the natural home. It keeps the control-picture mapping and writes the picture-less ones as `\u{XXXX}`. I replace the local loop in `Sichtbar` with a call to it and keep the truncation afterwards. I also run the problem text through it in `ProblemItem` before the "Hinweis: " prefix check; the prefix is plain text and is unaffected. Keeping a second local copy would let the dialog and the console drift apart, which is the problem I am fixing. The dialog now includes "Konsole.h". Truncation now counts the escaped form, so a cell full of overrides shortens sooner. That is acceptable, because 40 characters is about display width.

A test should check that a problem text containing a line feed shows ␊ in the list item, and that U+202E shows as `\u{202E}`. It should also check that hint prefixing still works, and that `Sichtbar` still cuts at 40 characters with a trailing ellipsis after escaping. I also rewrap one overlong `QStringList` initializer in `ErkanntText`.